Code that calls the narrow, UTF-8 Windows file API has no way to copy or delete a file by path through this layer. Today only fopen, remove, the narrow search, GetFileAttributesA and CreateDirectoryA are served. CopyFileA and DeleteFileA are wanted. They should take UTF-8 paths through the path map and give Windows-style answers and last errors, so that ported callers, such as the push code, can copy and delete files without falling back to wide strings.

The crt file layer already follows one pattern for narrow entry points such as CreateDirectoryA. The call checks its fault hook. It converts the UTF-8 path with toWide and sets ERROR_INVALID_PARAMETER when that fails, for example on a null path. Then it hands off to the wide call. DeleteFileA fits this pattern exactly: it forwards to DeleteFileW, so the read-only and directory answers (error 5) come from the existing wide path. CopyFileA is different because no wide copy exists to forward to. So I convert both paths, map each with detail::mapNative, which sets the last error itself, and call detail::copyFileMapped, which lives in its own file.

That helper does the real work: a temporary file in the destination's directory, copyData with its fallbacks, copyXattrs, permission bits and mtime, then a rename over the target. I pass failIfExists as a bool. The edge cases belong there, and tests should pin them down: same file through a hard link or an alias (32), failIfExists with an existing destination (80), a directory as source or destination (5), missing source versus missing parent (2/3), and a failed copy leaving the destination untouched. The header and the file comment also need updating to list the two new calls.